Two things go wrong with recording today. If a user appears twice in the monitor list, or a second copy of the program watches the same download folder, the same broadcast is recorded more than once. Each run fetches its own stream and writes its own files. It should be recorded exactly once, and another row or run should take over when that recording ends.

Separately, when the disk fills up mid-recording, the recording ends with a generic download failure. The next recording then starts right away into the same full disk, and fails again the same way. Instead, the row should show "磁盘已满" along with the system's reason. No new recording should be tried on that disk until a pause has passed.

Today the monitor thread sees a live user, picks a stream address with chooseStreamAddress, and goes straight to startRecording. Nothing checks whether another row already records that room, or whether another process does. Two rows for the same user, or two runs sharing a download folder, each open a connection and write their own files.

The full-disk case has a similar gap. When the stage cannot write, recordStream only sometimes replaces the transfer library's text with "the recording's file could not be written". The end state comes from endStateFor(outcome.result), so a full disk looks like any other failure, and the next sweep starts a new recording into the same disk.

For the duplicate broadcasts, I want a claim per room, taken just before startRecording and held in the RecordingEntry for as long as the recording runs. An in-memory set of rooms inside the controller would handle the duplicate row, but not a second process. A file lock covers both cases, because a lock held by one context is seen by another the same way as between processes. If the claim comes back as taken, the row is simply skipped. It should be logged once per row, not on every sweep, so a set of rows already told is needed. When the holder ends and drops its claim, the next sweep in any run can take the room.

For the full disk, the stage's own error code has to come out of the recording. If it is ENOSPC, the end becomes RecordState::DiskFull and the reason becomes "磁盘已满 (" plus the error's message plus ")". A stage failure should also override the generic failed-writing result, unless the download was aborted. After a DiskFull end, the controller sets a time before which no recording starts. Rows that would record in that window are marked DiskFull instead. The wait starts at a configurable pause and doubles on each further full-disk end, capped at sixteen times the pause. Any other end resets it, except Stopped, which says nothing about the disk.

Edge cases: the free-space check runs before any recording starts, and can still report room when the disk fills during the recording, so the write error is the only reliable signal. Holding the claim until the entry ends means a recording that is shutting down still blocks its room. That is the right behaviour, since its file is still open.

The tests should pin both behaviours. For claims, I set up one controller with the user listed twice, and a second controller with its own context, list and run directory but the same download folder. I let about nine sweeps pass and then check four things: exactly one recording runs, and it belongs to the first controller; there is one stream connection; the other row's download cell is empty; the other run's row is empty too. Then I stop the first controller, expect the second to pick the broadcast up, and expect the connection count to reach two. Every entry left in the download folder must be a .flv, so claims must not leave other files there.

For the full disk, I need a small real file system, so I mount a 256k tmpfs, skipping the test when not root or when the mount fails, and detach it in a destructor. I set the pause to 1500ms. The test expects the ended event to carry DiskFull and the exact reason, and the cell to read "磁盘已满". Four further sweeps should pass with no new connection. After the pause, a second ended event should arrive. The full-disk test needs sys/mount.h and unistd.h.